Writing a database body copies every run of record bytes from the records file through a 1 MB buffer in our own memory. That is slow for large databases and wastes disk on file systems that can clone. The system should do the copy itself where it can, and the old buffered path should remain for the rest.

Today write_body gathers adjacent records into runs. It resizes a shared buffer to 1 << 20 bytes and hands each run to copy_span, which loops over read_exactly and a write, step by step. I want copy_span to try file_copy_range first. On Linux that calls copy_file_range and may clone blocks. It reports how many bytes went across. On Windows, or where the call is refused with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it reports zero, or only part of the run. So copy_span moves offset forward and shrinks n by what was copied. Only then does it fall into the existing loop for the remainder. The buffer is now sized inside copy_span, and only when bytes remain, so a run copied whole never allocates the megabyte. That means the resize in write_body has to go.

A real error from file_copy_range turns into kPdbFileIoError, with file_error_text as the reason. This matches how read failures are already reported. Because the destination is written at its current position, the order of runs is kept. Tests should cover three cases: a full copy, a partial copy followed by the buffered rest, and an injected read or write fault surfacing as kPdbFileIoError.